Requests that come from the debugger and wait for device confirmations are answered to the CCU, the wrong peer, and the debugger gets nothing back. Each completed reply should go back to where its request came from: the CCU, the debugger, or both.

Today PendingReply carries the short address, the result, the confirmation entries and the reply JSON. It has no record of who asked. SendReply in the driver therefore loads only reply_sender and hands the text to the CCU. That was fine while every pending request came from the CCU. Now the debug methods are being wired in, and the debugger's requests can wait on device confirmations too. So I add an int32_t source field to PendingReply, numbered the same way as the thing message's source: 0 is the CCU, 1 the debugger, 2 both. The producer copies the value over, and the copy kZZcbDri_ReplyPush takes carries it along.

Putting the source on the record is better than inferring it from the method. It already exists on the message, and it costs nothing. On the driver side I need a second sender hook, a setter for it, a reset of it, and the wiring to the debug service's send function. The routing rule: a source other than 1 goes to the CCU, and 1 or 2 go to the debugger. A missing sender for one route is logged and skipped without blocking the other. Tests should cover all three source values, the case where only one sender is installed, and that source 2 reaches both.